Writing a backup of a large register is slow and keeps the whole table in memory. An encrypted backup also has a second problem. When a field cannot be encrypted, the save stops at the first one it finds and names it by its database column. The operator has to guess where that field is on the form, fix it, save again, and then hit the next one. I want the backup written one row at a time, so any size of register works. I also want a refused encrypted backup to list, in one message, every subject and every field involved, named by the tab and label the operator sees on the register form.

Today `Scrittura` reads from a `db::Recordset`. For every row and column it builds a `QString` through `TestoVoceBackup`, checks it with `primoNonAmmesso`, and appends it to `m_linea`. Then it either encodes the whole line with `cp1252::encode` or first passes it through `CifraRiga`. `ScriviTabella` opens the recordset and walks it with `MoveFirst`/`MoveNext`, which probably loads the entire result before the first byte is written. When scrambling returns any `scarti`, the code builds an error from the first one, using `Fields(colonna).Name()`, and aborts. So one message names one raw column like `OSICF`, and the rest of the table is never looked at.

I'll switch to `db::Cursor` and loop with `while (righe.next())`, reading `value(c)`, `name(c)` and `Type(c)`. Since `next()` returning false could mean the end or a read failure, I must check `lastError()` after the loop. There I report the same "Impossibile leggere l'archivio" error the open failure gives.

For plain backups, most of the cost is the round trip through `QString` and back to Windows-1252. I'll add a direct path. If the cursor can hand over the stored UTF-8 text, I append it straight into the output bytes. Leading and trailing spaces are trimmed to match what `testoVoceBackup` would produce. Only one- and two-byte UTF-8 sequences are decoded. Anything else falls back to the general path with the line truncated back, including a lead byte outside 0xC2–0xDF, a missing continuation byte, or a character no line can carry. That fallback matters for characters like the euro sign or typographic quotes, which are three bytes in UTF-8 and still have a Windows-1252 code, so `cp1252::codeOf` handles them. A shared `byteAmmesso` gives the byte or -1. It takes printable ASCII and 0xA0–0xFF directly, excluding `SeparatoreBackup`, and otherwise rejects what `carattereVietatoBackup` forbids before asking `codeOf`. The plain and scrambled paths must agree on what is acceptable, so `primoNonAmmesso` uses it too. The header bytes for separator plus table name are encoded once in the constructor.

For scrambled backups, I'd rather not stop at the first failure. I'll gather each failing row as "subject: fields", keep writing, and produce one message at the end. The fields are turned into form locations by a table mapping each column to its tab and label, with `ODES` living in the subject list above the tabs. An unknown column falls back to "campo X", and a failure in the table-name voice shows the table name. The list is capped at `kSoggettiElencati`, with a count of the others, so a badly broken register doesn't produce an unreadable dialog. The message also now says the text may simply be too long, not only that it holds bad characters.

The non-scrambled refusal for a forbidden character keeps its wording, moved into `rifiuta`. That message still reports `name(colonna)`, and I leave it that way. The deferred error must be checked before the final `scriviTutto` and `file.commit()`. Earlier blocks may already be in the `QSaveFile`, but without a commit nothing replaces the target, which keeps "nessun file è stato scritto" true. The renames to `testoVoceBackup`, `carattereVietatoBackup` and `scriviTutto` have to be followed in the headers and at the other call sites.

Tests should show several things. A plain backup must come out byte-identical whether a value takes the direct path or the general one: ASCII, accented two-byte letters, three-byte cp1252 characters, padded values, and numbers. A forbidden character must still be refused with the column named. An encrypted backup with several failing subjects must list them all with tab and label, and past the cap it must end with "... e altri N soggetti", and no file may be left behind.